The file identity tests only cover a file replaced by one of a different size. The case that matters most has no test: the owner replaces a partly downloaded file with different content of the same size, and the server names its files only by a weak ETag or only by a modification date. Resuming onto the old partial file would silently produce a corrupt mix. The download should notice the replacement and fetch the new file whole. This should hold over one connection and over four.

Today FileIdentityTest replaces a shared file under its link and checks that the download starts again. A size change is easy to spot, though. The harder case is a file of the same size, where the only evidence is the validator the server handed out. The emulator can restrict validators through a "validators" fault: "weak" gives only a weak ETag and "date" gives only Last-Modified. I want both covered. I also want a single connection and several, because the ranged path with four connections resumes differently from a plain one.

The behaviour I expect differs by validator. A weak ETag must not go out as If-Range, because it does not qualify as a strong validator, so in the weak case If-Range should be empty. A date can go out as If-Range, so the first resumed request should carry exactly the Last-Modified saved in the record. In both cases the final file must hash to the new sparse pattern, and the record must be gone. I also check that the record really holds what I think it does. In the weak case the etag starts with "W/" and last_modified is empty. In the date case the etag is not weak and last_modified is present.

To get a partial file, I run a first engine with a rate fault of 1 MiB/s on /dl/ and an 8 MiB file. I wait until the task's done count reaches 1 MiB, pause it, and wait for stats().tries to reach zero so no try is still writing. Then the EngineRun goes out of scope. A fixed sleep would be flaky, which is why I use test::wait_until and pull in wait.h.

run_queue currently builds a default EngineRun. It needs a connections argument, defaulting to 1 so existing callers are unchanged. It should pass test_engine_options(1, connections) so the resume run uses the same number of connections as the first run.

Each case needs a clean slate. I remove and recreate the directory and give each case its own share name so the links differ. I clear faults and set last_link_ so target() and path() point at this case. After replace_generated_file, I clear faults again and restore only the validators fault. The resume run should not be rate-limited, but it must see the same kind of validators. I clear the request log before the run.

The request log may not come back in order, and with four connections several /dl/ requests appear. So I sort by seq, with std::sort from algorithm, and look at the first one. That request must carry a Range header, because the engine does attempt a resume, and an If-Range that matches the record's last_modified. What the server answers, and whether the engine then refetches from zero, is covered by the final hash check: a spliced file would not match sha256_generated for the new pattern. A SCOPED_TRACE naming the validator and the connection count keeps failures readable across the four cases.